The product logo, a painted window with a sash and handle, is defined inside the splash-screen form and declared in its header. Any other screen that wants the same logo has to pull in the splash form to get it. The logo should live somewhere shared, so that every part of the UI can draw it the same way without depending on the splash screen.

Right now ProductLogo(int size) sits in the splash form source as a free function, with its declaration at the bottom of the splash form header. It paints onto a transparent square pixmap, scaled so that the drawing works on a 100-unit grid: a rounded white frame, a glass pane, two dashed sash lines and a handle, in fixed colours. Nothing about it is splash-specific, yet anyone who needs the logo has to include config/ui/splash_form.h. That is a poor dependency for a shared icon.

I'll move the function into the foundation UI icons module, which sounds like the natural home for shared artwork. The splash form will then include foundation/ui/icons.h, and I'll drop both the definition and the header declaration here. The other option would be to keep it here and make other screens include the splash header, which keeps the wrong coupling. The icons module needs the same signature and the same drawing, so existing callers keep working once their includes change. I still need to check any other callers of ProductLogo and point them at the new header. A test should pin down that the pixmap is size by size, has a transparent background, and matches the old rendering.